The test machine can snapshot and restore only the drive's state. A test that replays a run of the flashing program from the same starting point also needs the registry hive and the scheduled tasks put back. The clock, the trace and the debugger output should keep running. The scheduled tasks alone should also be restorable.

RoadMachine already has KeepDriveState and RestoreDriveState, which copy the drive's state aside and put it back. Between runs of the program, though, the machine also carries the registry hive (registry.json in the machine folder) and the scheduled tasks (state/tasks.json). A second run started after restoring only the drive would therefore see a DeviceState value or logon task left by the first run. I'll add KeepRunState and RestoreRunState. Each one first does the drive step and then copies those two files to or from kept copies in the parent folder. I'll also add a RestoreTasks that puts back only the tasks.

The edge case is a file that does not exist, for example when no task was registered. Copying would fail there, so a missing source should instead remove the target. Restoring then reproduces the absence. The clock, trace and debugger output are left alone on purpose, so that checks can span both runs.

For tests, I want to pin down that a restored run issues the same LLF-stage requests again. For that reason the request list moves into a shared helper, and a vendor-write counter sits alongside it. I also want to check that the registry and tasks return to their kept contents, including the absent case.